When the last person or vehicle in a file is deleted, the next one added gets the same id again. An id that once named one person or vehicle should never come to name another, so that anything still holding the old id cannot reach the wrong record.

The schema test already checks that IdPersoana holds an integer. That fits a key declared as a plain INTEGER PRIMARY KEY, for which SQLite gives each new row one more than the largest row id now in the table. Deleting the highest row therefore frees its id for the next insert, in Persoane and in Masini alike. The direct cure is to have SQLite remember the highest id ever given, with AUTOINCREMENT on those key columns. I prefer that to a counter kept by the application, because a second desk on the same file would need its own locking around such a counter, while SQLite tracks the sequence within the insert itself.

Files created before this change still have the plain key. AUTOINCREMENT cannot be added to an existing column, so opening such a file probably means rebuilding those two tables and their indexes; that still needs a look. A fixture helper that recreates both tables with the earlier key form would let tests cover that path. In the schema test I delete the newest person and check that the next one added gets a larger id. I do the same with a vehicle, which covers the case where no other rows exist to keep the maximum up.